Several test suites each carry their own fake message service: the Qt wizard tests have one that answers from a queue, the panel fixture has one that always answers OK, and there is a shared one for the gtest suites. The shared one cannot be used from the Qt tests because it depends on gtest to fail on unplanned questions. One fake should serve every suite: it records messages, answers queued replies or the first button, and lets gtest suites still fail on questions they did not plan for.

In the wizard test helper, QueuedMessages records each message with its icon and buttons under a mutex. It pops the next queued answer or falls back to the first button (Yes, Abort, Retry or Ok), and offers Texts() and Clear(). The shared RecordingMessages already does almost all of this, including the fallback, Texts() and thread safety. But it includes gtest and calls ADD_FAILURE when questionsMustBeAnswered is set, so the QtTest executables cannot include it. That dependency is the only reason the copy exists. The panel fixture's own RecordingMessages is a simpler duplicate of the same idea.

I will make the shared class report an unanswered question through a callback passed to its constructor, in place of the boolean, and drop the gtest include. The Qt tests then pass nothing and keep the first-button behaviour they rely on. The gtest suites pass FailUnplannedQuestion, which has to be defined on the gtest side so that the header stays free of gtest. A flag that stays on by default could not work without gtest, so the default flips: every gtest fixture that counted on the old default must now opt in explicitly, and I need to find them all. I also move Clear() into the shared class, because the wizard tests use it.

After this, the panel fixture includes the shared header. Its old fake answered Ok to everything. The shared one answers Yes to an unqueued YesNo question, so panel tests that ask questions probably need a look. The wizard fixtures, the opener, recovery and missing-file tests switch type by name only. The tests to pin down are that the Qt tests build and pass without gtest, and that the FTP tests still fail on an unexpected question.